Posting to MYOB can leave the books wrong in three ways. First, codes above 999,999 make invoice, receipt, journal, income and spend-money ids longer than the eight characters MYOB keeps, so MYOB cuts them and they land on some other record. Second, a credit line whose GST is below the full rate loses its GST, so the MYOB invoice no longer matches the Zarn total. Third, a run that fails partway leaves a half-written export folder. Such codes should be refused and left unposted with a reason, credits should keep their GST, and the folder should change only when every file is written.

Today every Add operation builds its id by putting two letters in front of n06(code): "SM" for invoices, "SX" for expenses without a cheque number, "SI" for income and "SG" for journals. Receipt items use the same "SM" invoice number. The header notes that MYOB keeps eight characters of these numbers, so anything above 999,999 is cut and ends up naming another record. I will add a static check, fitsMYOBId, with a MaxIdCode of 999,999, and put it at the top of AddInvoice, AddReceipt, AddReceiptItem, AddIncome and AddGeneralJournal. A code that fails it gets Level::Failed and nothing is queued, which lets the posting run leave the entry unposted and say why. I prefer refusing to widening or hashing the id, because any other form would stop matching the numbers users already have in MYOB.

AddReceipt is gated on the receipt code, and each receipt item on its invoice code, since the items carry the "SM" invoice number. AddExpense needs a different rule. When it has a cheque number, that number is what gets written, so it only has to stay within MaxChequeNo (99,999,999). When it has none, the code goes through the "SX" form and must pass fitsMYOBId. Customer cards are another case: a card id holds fifteen characters, so a large code goes into CARDID in full through QString::number, and only codes that fit keep the six-digit n06 padding. Refusing customers would only cause new failures for no gain.

For GST, AddInvoiceItem works out the GST that price plus GST would carry at MYOB's rate. If the item matches that exactly, the whole item is taxable. Otherwise the split into a GST part and a FRE part happens only when g.sign() > 0. So a credit at part of the rate drops to a single FRE line, its negative GST is lost, and the invoice total moves. I will change the condition to any non-zero GST. A credit then splits the same way as a charge, with both parts negative, and the comment needs updating to say this. The unit case for negative GST that "does not fit" as FRE is out of date. I will replace it with a credit at half the rate that keeps its GST.

ExportAll currently writes straight into the export folder. It reports Failed when any writer fails, but the files that were written stay there. I will have it start a post folder beside the export folder and point m_writeFolder at it so OpenExportFile creates files there. A small scoped guard clears m_writeFolder on every return. The post folder is committed only when no writer failed and CloseExportFile succeeded. Any failure returns before the commit, so the folder stays as the last good post left it. I am also adding an afterStep callback. It is called with each file's name after that file is written, and with an empty name once the swap is done, so a test can stop a run at those points.

With writing redirected, m_file->path() would show users the hidden folder in error messages. shownPath() rebuilds the path from EXPORTFILENAME and m_fileName, and both CloseExportFile and writeLine will use it. OpenExportFile already builds its message from folder.

Tests should check several things. Each Add operation refuses a code of 1,000,000 and accepts 999,999, and the cheque limit works the same way. A large customer code gives a full-length card id. Every posted invoice's TBSALE lines add up to its Zarn total, including partial-rate credits. A failed run leaves the folder unchanged and no hidden folders beside it. A run killed at each afterStep point leaves either the old folder or the new one, never a mix. Version 5 now has to be asked for its receipts separately, because that request fails on its own while the rest succeed.